The registry-file parser's `Document::Parse` is one long function. It decodes the bytes (UTF-8 with or without a byte-order mark, or UTF-16LE), splits the lines, reads key headers and deletions, and reads every kind of value, including byte lists that run over several lines. That makes it hard to read, review and extend. I want it reorganised into clear, separately understandable steps. Parsing must behave exactly as it does now: the same documents accepted, the same keys and values produced with their original text, and the same "line N: …" error messages at the same line numbers.

Today `Document::Parse` does everything inline. It checks for a UTF-16LE mark and converts the rest with `Utf16ToUtf8`, or strips a UTF-8 mark. It then splits on '\n', drops a trailing '\r', and sets `crlf_` only when the first line ends that way. After checking the header line, one loop handles three cases: bracketed key headers (with the '-' deletion form and root-name normalisation through `RootFromName`/`RootName`), value lines, and the hex byte lists that continue while a line ends in a backslash. All errors go through a local `fail` lambda that prefixes "line N: ". The value branch alone runs to dozens of lines of nested ifs, and it advances the loop index `i` from deep inside. That is the part that makes the function hard to follow.

I'll split it into free functions in the anonymous namespace. `DecodeText` handles the marks. `SplitLines` returns the line views and reports CRLF through a pointer. `ReadKeyHeader` yields the path and the deletion flag. `ReadValue` handles name, '=' and the "-" removal. `ReadValueData` handles quoted text, dword and hex forms. `ReadByteList` handles the comma list and its continuations. I could make these members of `Document`, or pass the `fail` lambda down, but both tie the helpers to `Parse`'s locals. Instead each helper returns bool and fills a small `LineError` with a zero-based line and the message. `Parse` turns that into the same "line N: what" text, so the wording and numbering live in one place. The helpers touch nothing but their arguments and the `Key` they are given.

The line index needs care. `ReadValue` and `ReadByteList` take `i` by pointer so that a continued byte list still moves the outer loop past the lines it used. The loop's own increment then lands on the next unread line, as before. Bad bytes must still be reported at the value's first line. "Goes on past the end" must still be reported at the last real line, which is `*i - 1` after the failed increment. The raw text kept for `SetValue` is still joined from the first line through `*i` with '\n'.

One ordering changes. I now test for `name=-` before reading data, whereas before the quoted-text case came first. The two cannot overlap, because a rest that is exactly "-" does not start with a quote, so the outcome is the same. Indexing `rest[3]` stays in bounds because it is reached only after a "hex:" or "hex(" prefix matched. `line.back()` in the header reader is safe because the line begins with '['. The root-deletion check moves into `ReadKeyHeader`. It still fires before `Remove` is called, and its message is unchanged.

In `Parse` I'll make `lines` const, keep the empty-document early return after decoding, and rewrite the loop body as one if/else chain: header, unexpected text, value outside a key, then `ReadValue`. Nothing outside this file should need to change. Other code that calls `Parse` probably relies only on its signature and messages, but I'll still give it a look.

Tests should pin down that behaviour is preserved:
- UTF-16LE input, UTF-8 with and without a mark, and CRLF detection taken from the first line only.
- Key deletion, and the "a root key cannot be deleted" error.
- Empty key names and unknown roots.
- dword and hex(t) values, and multi-line byte lists, with their raw text kept.
- `name=-` removal.
- Exact error strings and line numbers for a bad byte on a continued list, for a list running past the end, and for an unclosed quote.